At the start of an XY acquisition, the chart's axis captions should describe the new acquisition: the X axis captioned with the X curve's name and unit, and that unit left out of the Y axis captions. Anything reacting to the start must see the new acquisition's X setup, not the previous one's.

Right now StartAcquisition calls Change with AcquisitionStarts first and only then sets m_acquisitionAxis, m_xStart and m_xyCurve from the new TPlotX. Anyone hearing that change and asking the content for its X curve or sample axis gets the previous acquisition's values. That did not matter much before. Now the XY axis is to caption itself from the X curve's description, and TCurveAxes::ShowCaptions is to skip the unit of the curve returned by XYCurve(). Both read the content's X setup, so the first XY start after a time or sample-number run would caption the wrong curve.

I could pass the new X setup along with the change, or have the listeners put off their work. Moving the notification after the three assignments is simpler and fixes every listener at once. ShowTimeLabels, the plotter start and m_history.Clear still run after the notification. Whether any listener reads the history or the time labels at that moment still needs a look.

A test should start an XY acquisition after a different kind of run and check both captions. It should also check that a saved graph loads back with the X exactly as it was drawn.